When the interpreter shuts down while a daemon thread is waiting for its turn on a driver's line, that thread is ended as it takes the GIL back, and its stack unwinds without the GIL. If its wait had just succeeded, the line stays locked for good, so anything that still uses the driver during shutdown can hang. A thread ended this way must always give the line back, and nothing it touches on the way out may rely on holding the GIL.

Today LineLock::acquire keeps the result of try_lock and try_lock_for in a local `locked`. It sets `held_` only after the loop, once the GIL is back and `owner` has been written. If try_lock_for succeeds and the thread is then ended inside Py_END_ALLOW_THREADS, the stack unwinds past `held_ = true`. The destructor sees `held_` false and never unlocks the timed_mutex, so the line stays taken. Any later request on that driver, perhaps from a finalizer or close during shutdown, then waits on it and probably never gets it.

The fix is to write straight into `held_` inside the loop. The moment the mutex is ours, the destructor knows to release it, even if the rest of acquire never runs. A second flag or a try/catch around the GIL macros would be clumsier: the unwinding is a forced one that must be let through, not caught. The catch is that ~LineLock now runs without the GIL in this case, and it writes `owner`. The comment that `owner` is only touched under the GIL is then false, so I make it a std::atomic<unsigned long>. Relaxed ordering is enough: `owner` is only compared with the calling thread's own ident to catch re-entry, and the mutex already orders everything else.

The same shutdown path unwinds through Ref, which is reworked to check _Py_IsFinalizing rather than an atexit-set flag. A test should, in a subprocess, leave a daemon thread waiting on a held line at exit while shutdown still uses the driver. It should check that the process exits instead of hanging. Same-thread re-entry must still raise RuntimeError.